Today a player can only turn the daily challenge on from inside the game. Add a command-line switch that starts the run with the daily challenge already on. It should take no value, so a form like "=yes" is rejected. The --help text should list it and explain that the day is taken from UTC and can be set with the TESSELLIX_DATE variable.

The parser already handles bare switches such as --windowed and --reduced-motion. It sets a field on CommandLine and continues. applyCommandLine then applies those fields to game state and returns -1 when the run should go on. The daily challenge lives in game.daily.on, but nothing on the command line reaches it. I'll add a daily field that is set only by the exact argument --daily, so "--daily=yes" falls through to the error path the same way --reduced-motion does. applyCommandLine should only ever switch daily on, never off, so a default run keeps whatever state is already there. The help text gets one entry that mentions UTC and the TESSELLIX_DATE=YYYY-MM-DD override, since otherwise a player can't know how the day is picked.

The test should cover three things. The flag defaults to false when other flags are given. The valued form is an error. Applying the flag returns -1 and turns game.daily.on on. Because game is global state, the test resets daily.on to false before and after. The help test should also check that both "--daily" and "TESSELLIX_DATE" appear in the output.